Drivers can now be given a vented box, with fb and Ql. The notch filter still treats any boxed driver's impedance as having one resonance peak to flatten. A vented box has two peaks, and they are what the box is tuned for, so a notch there is wrong. For vented drivers the notch should be refused, and the user should be told why.

Right now takesNotch only checks for Re and a whole resonance (fs, Qes, Qms). networkParts then sizes Rn, Ln and the capacitor from inBox(d), the driver moved into its box as one resonance. Once the box can be vented, the impedance has a port and two peaks, so a single series RLC tuned to one fs misrepresents it. Worse, it would fight the tuning. I make takesNotch false when boxKind(driver) is BoxKind::Vented, rather than trying to fit a notch to one of the two peaks. Because inBox is being replaced, I size the notch from inClosedBox, since the vented box is the only case that no longer reaches this code.

The drivers window already reports missing networks through takesNotch. That message needs a vented-box variant so the user does not get told Re, fs, Qes and Qms are missing when they are present. Tests should pin down three things. A closed box still gets a notch with the same element values. An infinite baffle or no box still gets one. A vented box gets none and produces the new message.